Much of the code does not follow the project's formatting style. There are one-line case labels, one-line template members, several statements packed onto one line, and ternary chains that are hard to follow. I want it brought into the standard layout so that later reformatting does not bury real edits. Results must not change, including the Brent root and maximum searches.

In brent_root, when |fc| < |fb| the code rotates the bracket with two packed lines: a = b; b = c; c = a, and the same for the function values. Traced through, this leaves a holding the old b, b holding the old c, and c holding the old b. A formatter would split that into six bare assignments, and it would no longer be obvious that they rotate the bracket. So I write it as a = b and fa = fb, followed by std::swap on (b, c) and (fb, fc). This gives the same final values. I add a short comment on the roles: b is the better end, c is the other, and a is what b was. I also include <utility> for the swap. The one-line `if (p > 0) q = -q; else p = -p;` becomes a braced if/else with unchanged logic.

Elsewhere it is layout only: switch cases in the unit and name helpers, template member declarations, the max_element call, and the chained ternary in the failure sentences. No values or strings change. The existing Brent tests should still pass with only their layout changed, and they check that roots and maxima land within a tolerance of the expected x and that iteration counts stay under a cap.